Indexing very large passwd or group maps is slow and uses too much memory. The tool reads the whole map into memory before parsing it. It parses on one thread. It sorts the id order by comparing formatted strings. On maps with around a million records, this takes far longer than it should and needs the whole file in memory as well as the index arrays.

The index tool should handle maps of that size quickly, without holding the whole file in memory. The records, line numbers, offsets, problems and the name and id orders it produces must stay exactly the same. Detection of a map that changes while it is read must keep working.

Today `read_map` opens the file and reads it whole into `MapImage::data`. It asks for one byte more than `st_size`, so that a map that grew meanwhile shows up when `map_unchanged` compares the sizes. `scan_records` then wraps the entire image in a single `fmemopen` stream and walks it with `LineWalker` on one thread. Afterwards `name_order` sorts on an 8-byte prefix and falls back to `strcmp`. `id_order` formats every id with `format_id`, packs the key bytes into two integers and `std::sort`s them. For a big map, all of this is memory the size of the file, a serial parse, and a comparison sort over formatted strings.

The reader never looks past a line, so I don't need the file in memory at once. I'll replace `read_map` and `MapImage` with `scan_map(db, path, map, ...)` and a `MapFile` that keeps only the path, stat and bytes read. The file is read with `pread` into a 4 MiB chunk. Each chunk is cut at its last newline and handed to a per-chunk scanner, and the leftover tail moves to the front of the buffer. Record offsets become `base + start`, and the line counter lives outside the walker so it carries across chunks. If a chunk has no newline at all, I double it and read more. At end of file the last line is passed through even without a newline, which matches what one stream over the whole file would see.

For maps of at least 8 MiB, I split at the first line start at or after the middle and scan the two halves with `in_parallel`. The second half's line numbers and name offsets are shifted by the first half's totals, and its problems are shifted the same way. The split point comes from a 64 KiB window read at `size / 2 - 1`. If that window holds no newline, or the line it finds starts at the end, I fall back to a single scan, so a pathological layout costs only the parallelism. Each stream belongs to one thread, so I turn off stdio locking on it.

Change detection has to keep working. The second half, or the single scan, reads to real EOF and records that as `map->size`, and `map_unchanged` compares it with `st_size`. If the first half stops before `split`, the map shrank. In that case I set `map->size` to `UINT64_MAX` so the check fails. Errors get a "can't read: " prefix in `scan_map`.

The arrays for a million records run to hundreds of megabytes, so large vectors go through an allocator that uses `mmap` with a `MADV_HUGEPAGE` hint at 1 MiB and above. For ids, I build a 40-bit integer whose order matches `strcmp` of the "%d" key. Negative ids get a clear top bit. The magnitude is scaled to ten digits, and the digit count sits in the low four bits, so "1" sorts before "10". That allows a stable LSD radix sort that skips bytes which never vary. With up to 2^24 records, the key and record number fit in one word. Beyond that I sort key and record pairs. `name_order` now decides on 12 bytes before touching the names. Index writing elsewhere runs on two threads, so the temp-file list needs a mutex. That writer also needs updating to use `BigVector`.

Tests should check that a map just over 8 MiB yields the same records, offsets, lines, names and problems as an unsplit scan. They should cover a single line longer than 4 MiB, a final line without a newline, and a map changed, grown or shrunk mid-scan. The id order must equal `strcmp` over `format_id` for 0, 1, 10, 9, values around 2^31 and negatives. Names that agree in their first 12 bytes must still sort correctly, with ties kept in map order.